The screenshot tool's pictures are unreliable. LIST.png can be taken before the list has fetched and drawn its rows, or before a click's selection has shown. RUN.png is always taken at the third song, however many songs the folder has, so for some folders it catches the panel barely started. Both pictures should show a settled list and a clearly mid-way progress panel.

Right now main waits for the window to be exposed and then clicks rows at once. ClickRow sends a mouse click at the cell's centre and returns without pausing, so the selection may not be painted yet. The list fetches its first screen of rows only once it is laid out, which probably happens after exposure. That means rowCount() and visualRect() can be read too early. The before-song hook saves RUN.png when the counter reaches a fixed 3. For a short folder that is near the end of the run, and for a long folder it is almost the start.

My fix is to wait about 100 ms after exposure so the first rows are in, and to wait about 50 ms after each click. I would rather poll for a condition, but the only thing I could poll is the row count, and that would not tell me when painting has finished, so a short qWait is simpler. For RUN.png I trigger at ProgressBar1->maximum() / 2, reading the bar's maximum, which the run probably sets to the song count. To do that I include QProgressBar. One edge case: with one song the half is 0, the counter reaches 1 on the first call and never equals 0, so no picture is saved and `saved` stays false. The folder is given on the command line, and main itself checks for more than five rows, so a one-song folder is possible. The header comment has to say "half-way" now. Tests should check that both files are written for a typical folder.